The random pupil that drives the program through its windows never gets any work finished. It clicks, types and drags at random, so it seldom picks an answer, presses "Valider..." or "Continuer". Nobody ever opens an options dialog to tick the Word box and choose a report folder either. As a result, quiz, drawing and text reports are never written, and their failure paths are never run. I want the run to finish exercises and to write reports into the chosen folders. It should also sometimes aim at folders that cannot take a report. The summary should count the reports written, by kind, and the failures that were reported.

Today the pupil's `agir` picks among weighted actions: clicks, typing, keys, menu actions, closing windows, clicking labels, and the sheet work when a sheet is shown. `regler_dossier` sets a report folder in a folder box before anything else happens there. Nothing steers the pupil toward the controls that move an exercise forward, so finishing a quiz or a drawing depends on luck. The options dialogs are only reached if `declencher_action` happens to pick their menu entries. Their folder box also cannot be typed into while the Word box is unticked. So `compter_et_vider_choix` counts `.doc` files that are almost never there.

I'll add a `travailler` action. It gathers, for each visible non-options window, the controls that carry the work: radio buttons (answers), buttons whose text starts with "Valider" or "Continuer", and empty editable line edits. When a window has none of these, it uses the widgets that show a pointing-hand cursor and are visible, which are activities, tabs and themes. Working from the controls the program already marks is less brittle than hard-coding each exercise window. It mostly picks the front window. The weight of `travailler` rises to 60 when the front window holds an answer or a continue button. It is 20 otherwise and 6 on a sheet. That way an exercise started tends to get finished without crowding out the other actions.

For reports I'll add `ouvrir_options`, which triggers one of the three options actions from `Form1`'s menus. It favours the quiz one, since its Word box starts unticked. If `Form1` isn't loaded, visible and enabled, it falls back to `declencher_action`. Next to `regler_dossier` in `agir` comes `regler_options`. As long as the folder box still holds a path outside the temporary "choisis" folder, it ticks the Word box first so the folder can be typed. After that, half the time, it toggles the box, ticks it, or clicks `Command2` ("Valider") or `Command1` ("Annuler"). The mapping from dialog to Word box goes through `qobject_cast` on `Options_QCM`, `Options_DESSIN` and `Options_TEXTES`, because the box is `Check3` in the quiz's dialog and `Check1` in the other two. Typing now shares a `taper_dans_boite` helper, so a filled box from work can be counted under its own name. `cliquer_sur` clicks at a visible point of the control, and only when such a point exists.

For failures, `dossier_choisi_au_hasard` will return a good folder 80% of the time and a bad one otherwise: "absent", which is never created, "lecture_seule", a read-only directory, or "fichier/dossier", a path under a plain file. Since the superuser can write to a read-only directory anyway, the path under a file still gives a failure there. The destructor must restore write permission on "lecture_seule", or the temporary directory may not clean up. Message boxes whose text starts with "Sauvegarde du fichier au format Word impossible" bump `rapports_refuses`.

The header's `BilanEleve` gains `documents_par_sorte` and `rapports_refuses`. `compter_et_vider_choix` sorts `.doc` files by the file-name prefixes `evaluation_QCM_`, `evaluation_schema_` and `evaluation_texte_`, and counts the rest as "other". `resume` adds a reports line. The header comment should describe the new behaviour.

The test should require `bilan.documents > 0`, since finished work has to write reports. The per-kind counts and refused reports depend on timers and seed, so I'll leave them reported but not required. The existing window and action checks stay.